The rule for which characters a high-score name may hold currently lives only inside the name-entry screen's private code. Other code, such as the high-score table and the world board, needs to apply the same rule, so it should be reachable from those places rather than copied.

Right now isNameChar sits in the anonymous namespace next to NAME_CHARACTERS and takeTypedChar, so only this file can call it. It accepts c only when it is above 0, below 256, and present in NAME_CHARACTERS, which lists A..Z, 0..9, space, and - . / : ;. The high-score code probably also needs to reject bad names, for example when reading or receiving them. Copying the check there would let the two rules drift apart, and the character list already states the order a controller cycles through.

So I am moving the definition out of the anonymous namespace. NAME_CHARACTERS stays internal, and the declaration goes in the high-score header. The function's behaviour does not change. I still need to check that no other file already defines isNameChar, and that the file includes that header. A test should check the boundaries: 0, negatives, 256 and above, and lowercase letters should be rejected; every listed character should be accepted.